The tri-zone monitor repaints every changing part of all three bands on every tick, even when no band's reading has moved. The output monitor is gaining the ability to redraw only the parts whose shown values changed, and the tri-zone monitor should work the same way. A band's meter, value, crest factor and status should be drawn again only when that band's state changes. The finished picture must look exactly as it does now, including the glow on perfect bands. This matters because the panel updates continuously, and redrawing unchanged bands wastes paint time on every frame.

Today `paint` works out the `glowing` mask from `statusOf` for each band and hands `picture.paint` one painter. That painter calls `paintMarks`, which computes the three columns inline from the component size and calls `drawBand` with a column rectangle, name, range, state and zone. `drawBand` then carves the column into name, range, value, crest and status rows and a meter area. None of that geometry exists outside `drawBand`. So there is no way to tell the kept picture, before painting, where each band's changing content lies.

`KeptPicture::paint` is gaining a list of readouts. Each readout is an area, a `Shows` digest of the values drawn there, and a function that draws just that area. To feed it, `paint` needs each band's area up front. I will pull the column split into a `bandColumns()` method and the per-column split into a static `bandLayout` that returns a small struct of rectangles. `drawBand` then takes a band index in place of the column, name, range, state and zone, and rebuilds its layout from the same two functions. The readout areas and the drawing therefore cannot drift apart. I prefer this to keeping the arithmetic in `drawBand` and copying it into `paint`: two copies of those offsets would slowly disagree. I also considered making one readout cover the whole panel, but then every change would repaint all three bands, which is what I am trying to stop.

Each band's readout spans the band's inner width, from one pixel above the meter's top down to the bottom of the column. That covers the meter with its zone marks, the value, crest and status rows. The one pixel is headroom for strokes at the meter's top edge. The name and range rows stay out, since they never change. The digest holds `active` cast to an integer, `barLevelDb`, `relativeLevelDb` and `crestDb`. The `active` flag is there so that switching a band on or off forces a redraw even if the numbers match. The zone is not in the digest. That seems right only if zones are fixed per band, and I still need to check that nothing can change them while the panel is showing. The glow stays in the `glowing` key passed to `picture.paint`, so the kept picture chosen per glow state is unchanged.

`readouts` becomes a member vector that is cleared and refilled on each paint, so no new allocations happen per frame. The header needs `<vector>`, the `BandLayout` struct, and the new declarations. The draw lambda captures `this` and `b`, and re-derives the band's layout when it runs. That is consistent as long as the component is not resized between filling the list and drawing, which holds within one paint call.

For edge cases, `bandColumns` keeps the existing `jmax` clamps, so a tiny or zero-size component still gives non-negative rectangles. Rows carved from a short column collapse rather than invert, because `removeFromTop` and `removeFromBottom` clamp. The meter stays 20 px wide and centred on `layout.inner`, as `drawBand` placed it before. Floats are digested by their bit pattern, so a value that is merely re-stored without changing does not trigger a redraw.

A test should pin three things down. First, a frame with readouts produces the same pixels as a full repaint. Second, changing one band's level or crest redraws only that band's area and leaves the others untouched. Third, a frame where nothing changed draws no band at all, and a band flipping between perfect and not still switches the glow.